The configure, show-configuration and debug commands each read config.json for themselves, on top of the load the run already does at start-up. The configuration should be read once per run and handed to each command, so every part of a run sees the same settings and loading happens in one place.

Today `configure`, `show_configuration` and `debug` each begin by calling `config::load_config()`. That means a second load after the one the run already makes for the debug switch and log destination. It also means the loading error surfaces inside each command, and each load repeats the directory and permission steps and their logging. I want the run to load once and pass the result in. `configure` and `debug` take a `config::Config` by value because they change it before saving. `show_configuration` only reads, so it takes a const reference.

I keep the loading in the dispatcher rather than having these functions pull from a shared global. That keeps them testable with a hand-built config. The header declarations and the command table entries that call these functions have to change to match. Those entries probably get the config from the run's context, which throws the loading error when asked. Tests should check that these commands work from the Config they are given and do not read the file themselves.